The UI font lookup gets the screen device context and releases it by hand, after the face loop. This is one more manual GetDC/ReleaseDC pair. The pair should be scoped, so the context is always released and the code matches how the rest of the client now handles screen DCs.

UiFont caches one HFONT per DPI. On a cache miss it calls GetDC(nullptr) and walks a short list of CJK-capable faces, checking each with Installed against that screen DC. It creates the first face that is installed, then calls ReleaseDC and, if no face was created, falls back to DEFAULT_GUI_FONT. The release depends on the code reaching that line. Any early exit added later would leak the DC. The same hand-written pattern also shows up in ScreenDpi, ScreenTwipsPerPixel and the magnifier surface setup, and those are moving to the shared owner in win/unique_handle.h.

I'll include that header and hold the screen DC in a const win::unique_window_dc::ClientOf(nullptr). Installed then gets screen.get(), and the explicit ReleaseDC goes away. The DC now lives until the function returns, slightly past the fallback, which is harmless. The rest stays as it is: face order, CreateFontW arguments, the stock-font fallback and the cache. A test should check that UiFont still returns the same cached handle for a repeated DPI and a non-null font when no listed face is installed.